The goods-in module has no way to open the product entry window. Asking the shell for "frmProEnter" does nothing, because only the two query windows are registered. Menus and actions need to open it as a modal dialog, the same way the query windows open.

Right now `goodsin::registerWindows()` registers only "frmQryEnterRecord" and "frmQryProEnterInfo" with `shell::registerWindow`. Each entry pairs a factory lambda, which builds the form with the owner widget, with `shell::OpenMode::Modal`. The product entry form exists as a class, but the shell cannot look it up by name, so any request to open "frmProEnter" probably fails or does nothing. I'll add a third entry with the same structure: include its header, register under the key "frmProEnter", and use a lambda returning `new frmProEnter(owner)` as a `ui::Form *`, also modal.

I'm keeping the registration here rather than wiring the form up directly from a menu. That keeps the name-based lookup consistent with the other goods-in windows. Several things still need a check: that `frmProEnter` derives from `ui::Form` and takes a `QWidget *` parent, that its source is added to the build, and that the key string matches exactly what callers pass. A test should confirm that looking up "frmProEnter" returns a non-null modal factory that builds the form.